The benchmark suite compares the library's save paths against raw SQLite loops. It covers materialising, saving new objects in batches of 1,000 and saving single versions. Units of work now let several changes be made at once, but nothing measures what grouping saves that way costs. I want the suite to also save the same 100,000 new objects as units of work of 1,000 saves each. That makes its cost directly comparable with the existing batch benchmark and the raw transaction loop, so any overhead of the unit-of-work path is visible.

The benchmark file already has SaveBatches_RawLoop and SaveBatches_Library, which write 100,000 new person objects in groups of 1,000. Both use the helpers fresh_store, person() and person_values(i), with batch_count and batch_size as the shared constants. The header comment lists each benchmark family with what it is compared against. The store now has a UnitOfWork type in unit_of_work.hpp, and delete_object's documentation points there for making several changes at once. Nothing in the suite exercises it, so there is no number to set beside the batch path.

I'll add SaveUnits_Library and model it on SaveBatches_Library so the figures line up. It takes a fresh store per iteration, created while timing is paused and given a distinct name ("units-" plus a run counter) so earlier runs cannot collide with it. It then loops over batch_count objects, opening a backends::UnitOfWork for each group of batch_size saves, calling save_new with person() and person_values(i), and committing. The index is advanced inside the inner loop, which keeps ids and values consistent with the other save benchmarks. I'll discard commit's result with a void cast. Items processed is iterations times batch_count, as in the batch benchmark. I'm not building a separate raw counterpart because SaveBatches_RawLoop already measures the same rows in transactions of 1,000.

Elsewhere, I need to include unit_of_work.hpp, add a line to the header comment describing SaveUnits, and register the benchmark next to SaveBatches with milliseconds as the unit and a single iteration, since each run writes a whole store. One thing to keep in mind: save_new now records a saved_at time per version and lets a deleted id start anew. That doesn't affect this benchmark, because every id is new, but the extra metadata is probably part of what it ends up timing.